Several source files no longer match the project's formatting style. Examples are a StringPrintf call in WriteFrameSet, some wrapped expressions in the checks, and a test assertion. Contributors who run the formatter get unrelated whitespace noise in their changes. Reformat these spots so the tree is clean under the formatter, with no change in behaviour.

In WriteFrameSet the page string is built with a line break right after the equals sign, and the StringPrintf arguments are wrapped at a different point than the formatter now picks. The same drift shows up in a few other places. The CheckEncoding message concatenation, the CutOff value_end computation, the kFieldNames array, the nested ternary in the placeholder-spot code, and the long EXPECT_EQ in the tree menu test are all laid out in ways the formatter would rewrite. This is purely cosmetic. Argument order, the format string kFrameSetFormat and literal arguments like "Daten", and control flow stay exactly as they are.

I'd rather take the formatter's output as it comes than hand-tune the layout, so later runs leave these spots alone. The risk is small but real in string concatenation. The adjacent literals in CheckEncoding and the test must stay adjacent and keep their order. No new test is needed. The existing tests, including the tree menu one, should still pass unchanged, and a formatter check over the tree should report nothing.